Hand-written preset JSON is hard to get right today. The settings under "fields" must be listed in exactly the effect's own order, and one out of place fails with "is not the next setting". A misspelt name gets the same complaint. A syntax error reports only a "last read" fragment rather than where the mistake is. A value the settings page could never produce loads without a word. Settings should be accepted by name in any order, with earlier ones left out keeping a new effect's value. A misspelt name should be reported with the effect's real setting names. Syntax errors should give a line and column. Out-of-range values should still load, but with a note.

Today PresetFromJson walks the "fields" object with a counter f alongside info.table->words. Each key must equal words[f].name, otherwise it fails with "is not the next setting of" the effect and, while f is still within the table, the expected name. So the order of keys is part of the format, a missing middle setting is impossible to express, and a typo reads like an ordering mistake. The parse-error path ends in a "last read: " fragment, which the existing prefix test relies on. Out-of-range values pass through with no mention.

I'll match each key against the table by name and place its value in that word's slot. The payload runs up to the highest slot given. Slots before it that were not given need real values, and zeros would be wrong, so LookUp will build a throwaway effect, call save into a scratch buffer, and clamp the length to 4 * payloadCount. That gives a new effect's payload words as defaults. LookUp already creates the effect to read settingTable(), so taking page() and the saved payload there costs nothing extra, and a null effect now returns early. Keeping the payload cut at the last given setting, rather than always writing the full table, leaves existing presets that stop short exactly as short as they were.

An unknown key becomes "<effect name> has no setting "<key>" (its settings: ...)", listing the real names so the user can see the typo. The key still goes through MessageText, so a huge key is quoted only as a short prefix. That is why the prefix test now expects "no setting \"xxxxxxxxxx" instead of "field \"xxxxxxxxxx". Duplicate keys must still report "appears twice". For syntax errors I want "not valid JSON at line N, column M (at 'x')". Text that simply runs out should say it ends at that line before the preset is complete. The huge-name-plus-newline case in the prefix test then expects "line 2, column 1".

For ranges, I look up the page binding whose word matches. A Trackbar gives minimum to maximum. A CheckBox with mask 0 is a plain 0/1 box. Masked check boxes and other kinds carry no single range, so they are skipped. A value outside the range is kept, since a preset may depend on it, and the note says "outside its page's range low to high; it is kept as it is". This is a note, not an error, so the load still succeeds.

The test should pin several things. Two key orders must serialize to identical bytes. "fade amount": 999 on type 3 must load with a note naming the range 1 to 92. "fade amountt" must fail naming Fadeout v0.0 and its only setting. A stray x inside a multi-line document must report line 3, column 17 and show 'x'. A truncated document must report that the text ends at line 1. The byte-for-byte round trip of real effects must keep passing, since ordered input has to produce what it did before.